A message sent before anyone has created the message box is silently dropped: it only logs a warning and returns 0. Any page should be able to show an error, info or question at any time. The box should appear over the main window, centred there and never hidden behind it.

Today MsgBox::run reads s_instance directly. If no box exists, it logs a qWarning and returns 0, so the user never sees the message. The box only exists once something calls instance(). Tests work around this by making a dummy owner widget. Pages can't know whether that call has happened, and a box parented to the main window dies with it. So I'll have run go through instance(), which creates the box when there is none or its parent is gone.

The catch is the parent. A box made with no parent floats free and can sit behind the main window. So I'll let the main window register itself through a static setter that keeps a QPointer. instance() will fall back to that window when the caller names no parent. Home calls the setter in its constructor.

Before any main window is registered, the fallback is null and the box is parentless, which is still better than dropping the message. Since nothing warns any more, the QDebug include goes.

Test helpers that called instance() just to watch for a box would now create one themselves. They should instead search the top-level widgets for a visible MsgBox. The dummy owners in the history tests can go.

Tests should pin down these cases:
- the first message with no window makes an unparented box and still returns 1 on Ok;
- with a main window set, each kind and action gets a box parented to it, with the expected results, for example Enter on a question meaning No.